The comment above flow_draining_momentum wraps unevenly: one line breaks early after "a film of 0.01 m on" and the lines after it run to different widths. It should be rewrapped to the same width as the paragraph above it, so the comment reads cleanly and matches the rest of the file.

The comment explains why flow_draining_momentum uses the momentum-conserving diagonal when a cell loses more water than it held and received. Its last sentences break awkwardly. "Without it a film of 0.01 m on" ends well short of the width the earlier lines use, and the lines after it wrap at mixed lengths. It looks like the text was edited in place and never reflowed. The fix is purely cosmetic: I refill those sentences to the width of the lines above them in the same block and keep every word, including the quoted message "Model is divergent", exactly as it is. Nothing else changes, neither the function signature nor its body, so no test is needed. A rebuild that shows no change in behaviour is enough. Other places in the project might have comments with the same uneven wrapping, and I can check for those separately.